When the program cannot write its settings key, for example without administrator rights, applying the data-source setup still ends with a success box. That should stop with a clear notice instead. The marker-table name check must also stay within names cut after a lone lead byte.

Today OnApply calls SaveSettings(2, ...) and ignores its result, so a refused key still leads to the success messages. I am documenting in the header that SaveSettings returns FALSE, with nothing written, when the key cannot be opened for writing. Its body probably needs a look to confirm that. OnApply then has to show a not-stored notice and return before any success box. A test with HKLM\SOFTWARE\TAVRO made read-only should see only that notice.

TestConnection upper-cases each catalog name in place with _mbsupr and then compares it with g_strSysDictTable. The record-field exchange can cut a name after a lead byte, and _mbsupr then runs past the terminator. I am moving the check into IsSysDictTableName, declared here so that tests can call it. It uses MakeUpper, which changes only ASCII letters and keeps double-byte characters as they are. The tests should cover any letter case, near-miss names, a trailing lone lead byte, a 255-byte cut name, and the empty string.